MeshStore currently inherits from a generic object store just to hold its meshes. Because of that, the meshes outlive the vertex arrays they point into unless the destructor clears them by hand first. That workaround is fragile. MeshStore should hold its meshes and its vertex-array factory itself, keep the same public lookup, add, destroy, clear and iteration behaviour, and tear down in a correct order without special code.

Right now MeshStore derives from ObjectStore, constructed with the name "MeshStore" and the factory, and reaches the factory through getMaker(). The meshes live in the base, and base subobjects are destroyed after members. So the base would outlive m_arrays, even though the meshes point into those arrays. The destructor works around this by calling ObjectStore::clear() explicitly, and a comment explains why. That is an ordering trap: anyone who removes that call, or adds another teardown path, gets meshes that refer to freed arrays.

I'll replace the inheritance with composition. An m_meshes store member, named "MeshStore", holds the meshes, and the factory goes into an m_factory pointer. The other way would be to keep the base and the manual clear, but then correctness still depends on the destructor body. I need to check that m_meshes is declared after m_arrays in the header, so that it is destroyed first and the destructor can become default. Because the base's public interface goes away, MeshStore has to forward exists, get, add, destroy (still reached through destory), clear, and an iterator built from m_meshes. createVertexArray keeps returning nullptr when there is no factory. Any callers that used ObjectStore methods directly on a MeshStore still need a look. A test should destroy a MeshStore that holds meshes and check that nothing touches an array after it is freed, and should also check that the forwarded calls behave as before.